A search run gives no account of pages it could not read. A page that times out or comes back as an error is treated like a normal read, so error text gets scanned as though it were results. There is also no way to stop a run early short of closing the results window. Each page's fate should be recorded so the results can say how many pages were actually checked. A Stop request should end the page wait promptly without counting as a cancel.

Today FetchAndScanPage waits on the page with ResultsWindowShown as its keep-going test. A Stopped end always sets EngineIndex to kCancelledEngineIndex. Whatever PageDocument holds is then scanned for WebSite, even when the load failed. The wait result and the load status are thrown away, so nothing downstream can tell a read page from a timeout or an error answer. I will pass a predicate that also checks StopRequested. When the wait ends as Stopped, I cancel only if the window really is gone, so a user's Stop still lets the engine row be written with what was read.

I will read loadStatus once. I gate ScanForWebSite on IsScannedAnswer so error pages cannot yield false hits. After that I push one entry per page into PageOutcomes, with CurrentPageNumber and the reason from NotReadReason(status, end). An empty reason probably means the page was read. The enum for the wait end moves to a shared header so other code can build outcomes too. RunEngine clears PageOutcomes per engine and fills the Checked column from them. Tests should pin the "N of M pages" text and that an unread page is counted as not read.